reelknit has no way to ask for its usage or its version. Today `--help`, `-h` and `--version` are taken as input files. The command then reports them as missing, or even tries to join them. Running `reelknit --help` or `reelknit --version` should print the help text or the version line to standard output, exit 0, and touch no files. This should hold wherever the option stands among the arguments, and the first of the two options asked for should win. One exception: a value given right after `--out` is still the output's name, even if it looks like an option.

Right now the argument walk knows only one option, `--out`. Every other argument is checked for existence and either reported with "File doesn't exist" or accepted as an input with "Merging file". So `reelknit --help` ends in "No input files!", and `a.mp4 b.mp4 --help` would report a missing file instead of showing usage. I want a mode decision made before any input is checked. It scans the arguments once, skips the value after `--out`, and returns Help or Version at the first `--help`, `-h` or `--version`. If neither appears, a `--chapters` anywhere selects the chapters command, and otherwise the run is a Join.

I considered folding help into `walk_arguments`, but that walk says "Merging file" and "File doesn't exist" as it goes. Help that came after the inputs would then arrive too late to stay quiet. A separate pass also keeps the join walk unchanged. Lookalikes such as `--help=all`, `-H`, `-v` and `--HELP` stay inputs, because only exact matches count. A trailing `--out` with nothing after it must not step past the end of the list. I'm adding `help_text`, `version_text` (built from `REELKNIT_VERSION`) and `merging_file_text` next to the other message helpers, so tests compare against the same text the program prints. The main program then has to branch on the mode.

In this end-to-end test file I'm pinning down several cases. `--help` and `-h` each print exactly `cli::help_text()` with exit 0 and nothing on stderr. `--version` prints "reelknit <version>\n". Help placed after inputs that include a missing file still prints only the help. `-h` among `--out` and inputs behaves the same way. `--version --help` gives the version. Finally, `--out --help` writes a join to a file named `--help` and leaves no `a.mp4_joined.mp4` behind.